The order table's lookups by Num and by Nr permit duplicates today, so two orders can end up with the same key or number. A store through one of them could then take over the other order's rows. Both should be enforced unique, including in bases created by earlier versions.

The schema helper ix builds an IndexDef from a name and field list and never sets the unique flag. As a result, the order table's "num" index on Num and "nr" index on Nr are plain indexes. Nothing at the database level stops two orders from sharing either value. A write that finds its target by one of those columns could then land on the wrong order's rows. I'll give ix an optional unique argument, defaulting to false, so every other table keeps its current definition. Then I'll pass true for both order indexes and add a short comment explaining why.

Declaring the indexes unique only changes how new bases are created. Existing files still carry the non-unique indexes. The open path therefore needs an upgrade step. It should check each index the schema marks unique, rebuild it inside a transaction, and refuse a file whose rows already repeat the key, listing the offending values. Null keys must stay allowed to repeat. Tests should cover three cases. A fresh base must reject a duplicate Num or Nr. An old base without duplicates must upgrade cleanly. An old base with duplicates must be refused and left unchanged.